When the call popup offers to add a caller as a new nickname, or a number from the call list is taken over into a new nickname, the editor is not cleanly set up. The option boxes keep whatever the last edited entry had, so a new entry can silently inherit "reject all" or lose its popup. A suggested name longer than the nickname limit is also cut short without a word. Both prefilled paths should start from the default boxes. A too-long name should be shown whole and refused with the usual length message, while typing still stops at the limit.

Today `TListDlg::OfferNewNickname` and `nickeditClick` each fill the shared `FEditor` by hand. They call `SetNickname`, `SetSound` with an empty string and `SetNumber`, then set `Prefilled`. Nothing resets the check boxes or `EditingIndex`, so the form still holds the state of whatever entry was last opened. If the last entry was "log|reject all|", the offered entry comes out rejecting its calls with no popup. `TNickForm::Reset` already does the right thing: it sets `EditingIndex` to -1, clears the fields and sets `cbLog` checked along with the other defaults. The prefilled paths simply never call it.

The second problem sits in the line edit. `edNick` gets `setMaxLength(MaxNicknameLength)` in the constructor, so `setText` with a longer suggested name truncates it quietly. The OK checks do include a length check with its own message, but it can never fire on a prefilled name, because the field has already trimmed it. I want typing to stop at the limit, but a name handed in from outside should be kept whole so OK can explain what is wrong. In `SetNickname` I set the max length to the larger of the limit and the given name's length, and I do that before `setText`, since `setText` would cut a longer name to the old max length. A `textEdited` handler then lowers the max length to the larger of the limit and the current length each time the user edits. As they shorten the name, the extra room is given back, but it never grows beyond what was handed in. `Reset` should go through `SetNickname(QString())` rather than `clear()`, so the limit is restored for the next entry.

Rather than adding `Reset()` to both callers, I add one `TNickForm::Prefill(nickname, number)` that resets, sets the name and number, and marks the form prefilled. Both dialog paths then share the same setup, and the form owns the definition of a fresh prefilled entry. Clearing the sound separately is no longer needed, because `Reset` clears it. The header comments on `SetNickname` and `Prefill` should state the long-name behaviour and the default boxes.

Edge cases: an empty name, as in the take-over, has to work, and `SetNickname(QString())` just restores the normal limit. Backspacing fires `textEdited`, and the handler never sets the max length below the current text, so nothing is cut. Once the name is down to the limit, the next character is refused.

I'll write two tests. The first edits a reject-all entry, then runs both the popup offer and the take-over, and checks that each new entry's action is "log|popup|" and that the reject-all flag is off. The second offers a name five characters over the limit. It checks that the field shows it whole and that typing "xy" doesn't lengthen it. OK must then show "Please do not use nicknames longer than 45 characters" and leave the editor open. After five backspaces, a typed "z" must be refused, and OK must save exactly the limit's worth of characters.